RTCBridge's public entry points (install, join, stop, and the failure path through reportFailure) assume they run on the bridge's own loop thread. Nothing checks that assumption today. A call from the wrong thread silently races on session state such as resetting_, engine_ and connectionGeneration_. Debug builds should fail loudly, naming the function, whenever one of these is entered off the loop's thread.

RTCBridge keeps its session state in plain members with no locking: output_, engine_, resetting_, connectionGeneration_ and failureReported_. install, join, stop and reportFailure read and write these directly. That is only correct if every caller is already on loop_. Engine callbacks like onConnectionFailure probably arrive on other threads and have to hop back first. If one of them calls reportFailure directly, or if some UI path calls stop from elsewhere, the generation comparison and the resetting_ guard race without any visible symptom. The project already has a debug assertion helper in thread_check.h. It has a loop variant that reports "not on the loop's thread in <function>". I will include that header and assert on loop_ at the top of each of these four functions. I prefer that to adding a separate ThreadChecker member. The bridge already owns loop_, so checking against it names the actual contract. A first-caller-binds checker would bind to whichever thread happens to arrive first.

The other call sites gaining assertions do not all follow the same pattern: ClientSupport::download checks loop_ the same way, but BillingPages checks a ThreadChecker member. The existing death test hardcodes a line number in thread_check_test.cpp. That pin is fragile, so it should match any line number. A test here could verify that join still succeeds on the loop and that stop is a harmless no-op while resetting_. I still need to check that every existing caller of reportFailure posts to the loop before calling it.